When a second window or another program holds a lock on the lottery database, any database operation fails at once with "database is locked". A draw round can be lost because of a brief, harmless overlap. The program should wait a reasonable while for the other connection to finish before giving up. When it does give up, callers need the engine's own short reason for the failure, not only the long composed message, so the interface can report it plainly. The round-commit logic also needs to know how many rows the latest statement changed.

Today DatabaseConnection::Open opens the file, applies the key if one is given, and returns. It never sets a busy timeout, so the first statement that runs into another connection's lock gets SQLITE_BUSY straight away. Query turns that into a bare "Could not prepare SQL statement" and drops the engine's message. Raise does keep the engine's text, but it buries it inside a long multi-part string. A caller can't tell "database is locked" apart from other failures without parsing that string.

My plan is to call engine.busy_timeout right after a successful open, with a named constant DatabaseBusyTimeoutMs (3000) in the header. That way every connection waits the same bounded time. I'm putting it before the early return for an empty key so that keyed and plain databases both get it. I'm choosing a busy timeout over a retry loop around each caller, because the engine already does this waiting and one call covers every operation. DatabaseError gets a second, optional engineReason argument and a Reason() accessor, which falls back to the full text when no reason was given. Existing one-argument throws keep working. Open's failure path, Raise and Query's SQLITE_BUSY branch should pass the engine's errmsg as the reason. I'm also adding Changes(), which throws if the connection isn't open, so the round transaction code can check affected rows.

The begin immediate in the round transaction is probably where the timeout matters most, so concurrent writers should wait rather than fail. Tests should show that a second connection holding a write lock for less than the timeout does not fail the operation, and that one holding it longer yields an error whose Reason() is the engine's "database is locked" text. Changes() should return the affected row count and throw on a closed connection.